The file system layer reports an entry's kind but not how many bytes it holds. The CLI is gaining name-list and plan support, and a plan should run only over items as it found them. To notice that an item has changed since the plan was written, the renamer needs each file's size from the same attribute query on Windows and POSIX. A folder's size is 0.

On Windows, GetAttributes calls GetFileAttributesW, which returns only the attribute bits and says nothing about size. It returns GetLastError when the result is INVALID_FILE_ATTRIBUTES. For a directory that is also a reparse point, it then calls FindFirstFileW into a local WIN32_FIND_DATAW named data and reads the reparse tag from dwReserved0. The Attributes struct is gaining a uint64_t size field, documented as 0 for a folder. The POSIX side fills it from lstat's st_size, so on POSIX it is the link's own size.

To match, I switch to GetFileAttributesExW with GetFileExInfoStandard. That single call returns both the attribute bits and nFileSizeHigh/nFileSizeLow, so no extra handle or find is needed for ordinary files. I combine the two halves into a 64-bit value and set it to 0 when FILE_ATTRIBUTE_DIRECTORY is set. On failure it still returns GetLastError. The new WIN32_FILE_ATTRIBUTE_DATA takes the name data, so I rename the find buffer to found. Reparse-tag handling stays unchanged. A test should pin down that a file larger than 4 GiB, or at least one with a non-zero size, reports its exact size, and that a folder reports 0.